Every place that runs a command on the connection repeats the same steps by hand: release the interpreter lock, take the connection mutex, do the work, sometimes take the interpreter lock back to handle server notices, then unlock in the right order. The copies have started to differ. Some process notices and some do not. Some set the status before the notice step and some after. A mistake in any one of them can deadlock or leak the lock. I want one shared way to run work under the connection lock, with each caller's behaviour kept the same.

Right now end_transaction, zrt_reset and conn_set_session each open-code the same sequence. They call PyEval_SaveThread and then pthread_mutex_lock, call a routine that takes `&tstate`, and finally call pthread_mutex_unlock and PyEval_RestoreThread. end_transaction and zrt_reset also do a middle step: they restore the thread, call conn_notice_process and save again, all while the mutex is still held. conn_set_session skips that step. The same pattern appears in the encoding code and in conn_session_setup in other files. The ordering is subtle. The `_locked` routines may hand the interpreter lock back and forth through the tstate pointer, so the epilogue has to use whatever tstate the body left behind. Notices have to be drained before the mutex is released, or another thread could interleave. Each copy is a chance to get that wrong.

I'll put this in one small header template, conn_run_locked. It takes the connection, a callable that receives `PyThreadState**`, and a flag that turns on notice processing. It saves the thread, locks, runs the body, optionally restores, processes notices and saves again, then unlocks, restores and returns the body's int. A template with a lambda fits better than a function pointer with a `void*` context. The bodies need different captures: command and ready_on_failure in end_transaction, and several session parameters in conn_set_session. With a template those captures inline, no casting is needed, and the `noexcept` on the helper stays honest because none of the bodies throw. Capturing by reference in conn_set_session is fine because the body runs synchronously inside the call.

Each caller's observable behaviour should stay as it is. zrt_reset and end_transaction pass true for notices. conn_set_session leaves the default off, matching its current lack of a notice step. end_transaction changes in one detail. Today it sets CONN_STATUS_READY after conn_notice_process, but once the work lives in the body it sets it before notices are processed. Both points are still under the mutex and the condition `sent == 0 || ready_on_failure` is unchanged, so other threads should see the same thing. What I should confirm is that conn_notice_process does not depend on the status value. In conn_set_session the attribute updates stay inside the body and keep the `sent == 0` guard, so a failed GUC leaves autocommit, isolation_level, readonly and deferrable untouched.

The other call sites move to the same helper. restore_server_encoding keeps its vxres cleanup inside the body. conn_set_client_encoding starts using zrt_abort_locked in place of its inline ROLLBACK. I still need to check that zrt_abort_locked keeps the old guard, which only rolls back when not autocommit and the status is BEGIN, and that it bumps txn_mark and sets READY only on success. conn_session_setup folds its datestyle check into an early `return -1`.

For edge cases, a body that fails returns a negative value, and the helper still unlocks and restores before the caller calls zrt_complete_error. That call needs the interpreter lock, which it now has again. A body that calls PyEval_RestoreThread must call PyEval_SaveThread before returning, and I'll state that contract in the comment on the helper.

Tests should check that COMMIT and ROLLBACK leave the status READY on success, and also on failure when ready_on_failure is set. Notices raised during commit or reset should land in `notices`. A set_session that fails must not change the session attributes. Reset and client-encoding changes should keep working while another thread uses the same connection, with no deadlock.